The File > Export HTML command in the main frame exports the active list's rows without making their pages the catalog way. It should do so, like the details pane and View in Browser, so that exported pages match what the program shows.

Today the ID_FILE_EXPORT_HTML handler in ConnectFindCommands calls htmlexport::ExportList with only the active list view. Page writing is moving out of the record sets and into record-page makers. ExportList is gaining a maker parameter that it puts into the export Options, and that parameter defaults to MakeRecordPage. The details view defaults to MakeCatalogRecordPage, and the years list and the app commands' View in Browser pass it explicitly. If this call site keeps relying on the default, HTML export would probably render rows with the plain maker rather than the catalog one, and the export would stop matching the pane.

So I pass MakeCatalogRecordPage here and include catalog/catalogpages.h. I am not changing ExportList's default. The htmlexport layer should not depend on the catalog, and the caller should choose the maker. The enabling lambda, which uses CanExportList, does not change. A test should check that an exported list writes the same row page that the details pane shows for that record.